The module-activation benchmarks state goals in their header comment that nothing checks. The 8000-token module may cost at most 4.4 times the 2000-token one, and shared-picture activation may cost at most 3 times decoding the picture. These figures come from separate benchmarks, each with its own timing, so the ratio has to be worked out by hand and drifts with the machine's state. The memory bound is only printed, and the New Game timings are averages that one slow process can skew. Each goal should be measured against its twin or yardstick in the same rounds, taken as a median, and should fail the run when missed.

Today 2000 and 8000 tokens are two arguments of BM_Activation, each with its own warm-up and minimum time. BM_SharedPictureActivation and BM_SharedPictureYardstick are separate benchmarks too. The numbers the header promises (4.4 times, 3 times) are never computed, only left for a reader to divide. The memory benchmark records rise_of_decoded as a plain counter. BM_NewContextOfMostTokens does compute a ratio through ReportTimeRatio, but it sums each module's seconds over all iterations and divides by the count. A single slow process therefore moves the mean, and the 32767 and 4096 figures are never paired within one round.

The cause is structural. A twin measured in another benchmark runs minutes apart, under other cache and CPU-frequency conditions, so a ratio between them is noisy and nothing can act on it. I want every comparison made inside one loop: each round times both sides back to back and adds the pair to a TimeRatio. The report then takes the median of the rounds' ratios and holds it against the limit. That is the approach the sibling benchmarks are moving to as well. I could keep the separate benchmarks and divide their results afterwards, but that keeps the drift and leaves the goal outside the run.

For activation I pull the timing into a small Activation helper. It measures only Activate with a steady clock and deactivates outside the timed span. BM_ActivationOf8000Beside2000 activates the 8000 module, then the 2000 one, in each round. Before the loop I activate each once so that the files are already in the page cache; otherwise the first round would mostly measure disk reads. The shared-picture benchmark activates the module and then decodes "shared.bmp" through a CResFileMgr opened on the same .xkd in the same round. Both benchmarks use manual time and a fixed iteration count, 15 and 7. The reported iteration time is the 8000-token or activation side, so the console still shows the figure people look at. The limits become named constants next to kMostTokensRatio. The memory figure goes through HoldAtMost with a limit of 2, so exceeding it fails the run rather than just printing.

In the New Game benchmark each iteration already starts one process per module, so I keep each module's latest seconds rather than a running sum and add the pair once per round. The peak stays a maximum over the rounds. The early return when a child process fails still leaves the ratio unreported, which is acceptable because the run has already been marked as failed there.

Several things here are shared with other benchmark files, and I want them shared rather than copied. The hand-written main, with its QApplication, offscreen setenv and dispatch on the two child options, becomes two MeasuringProcess registrations: the peak option with no arguments, the new-context option with one module name. The SkippingClock header gives way to SteppingClock from support, stepping an hour per reading. The raw write to /proc/self/clear_refs becomes ResetPeak(). The other benchmarks are dropping the same pieces, so I still need to check that MeasuringProcess supplies the main function, the Qt setup and the RunBenchmarks call this file used to do itself.

To verify, the counters should carry the new names (tokens8000 and tokens2000, activation and decode, tokens32767 and tokens4096), and the ratio should be a median, not a mean. Pushing one limit below the measured ratio should make the run exit with an error, which confirms the goals are actually enforced. The child processes should still answer their options and print the same "before peak" line.